When the system can't start another thread, posting a background job to a task lane throws out of the post. The lane is left marked as running, with its jobs queued and counted. Later jobs on that lane never run, and waiting for the group to go idle hangs. The lane's jobs should be given up with a message, and the group should stay usable.

Today `TaskGroup::Post` does its work under the group's lock. It queues the job, bumps `outstanding_` and, if the lane isn't running yet, sets `running_[lane]` and starts a detached thread to `drain` it. If the `std::thread` constructor throws `std::system_error`, the flag and count are already set and nothing will ever drain them. Running the jobs inline as a fallback is tempting, since `runGuarded` exists. But the caller may hold a lock those jobs take, and we are still inside our own lock, so that risks deadlock.

So I'll catch the error and, still under the lock, drop the lane's queued jobs. That means taking their number off `outstanding_`, clearing `jobs_[lane]` and `waiting_[lane]`, resetting `running_[lane]`, notifying `idle_`, and printing the reason to stderr. The next Post then tries a fresh thread. The async writer's thread starts probably need the same guard. A test should force thread creation to fail, then check that waiting for idle returns and a later post still runs.